When I edit an EQ preset in presets.json or in the eq/ folder, the apps already playing through that preset keep the old curve. Only device corrections pick up edits. App equalisers should be reloaded with the edited curve and keep their streams, so an edit is heard without restarting anything.

Today an edit of devices.json ends up in checkCorrections, which brings corrections in line with the devices. Through Equalizers::correct, a correction whose preset curve changed is reloaded, because Correction keeps the gains and parametric it was loaded with and curveChanged compares them with the catalog. App equalisers keep only the preset name in Active, so nothing can tell that their preset was edited, and edits never reach them. I'll move the remembered filters into a shared Curve that both Active and Correction hold. curveChanged then takes a preset name and a loaded Curve. A new Equalizers::reloadEditedPresets collects the edited actives first, since putThrough changes active_. For each one that still has streams on its sink, it puts those streams through the preset again on the same device. A preset that is gone or unreadable leaves the equaliser as it is.

On the AudioRequests side, configFilesChanged runs checkCorrections and then the reload. It returns early when equalizers_ is null. An unreachable server is ignored, because the next connection loads from the presets as they are then. A refusal, an ignored move or a request failure is logged. The header comments move accordingly, and the caller that watches devices.json, presets.json and eq/ probably needs pointing at configFilesChanged. The test should pin that an editor-style save (write to a temp file, then rename) of an eq/ profile replaces the app's equaliser sink with exactly one new one. The app must stay on it, and the measured tone level must follow the new gain.